Writing the plot or residual-plot picture for a fit currently works by overwriting the shared application state. The model and fit in that state get replaced, and for residuals the point table's Y values are temporarily swapped out. The picture writers should draw the fit they are given and leave the table alone. Separately, the check for whether to print the N line should not be tied to a single hard-coded model id.

Right now writeExtras copies m.modelId and m.fit into g_app before anything else, because writeResultsPicture and writeResidualsPicture take only a path and a size. They read the fit from the global state, and the drawing code computes its bounds from it too. The residuals writer then goes further. It replaces points->y with residuals, zeroes g_app.modelId and the fit's A and B, paints, and restores afterwards. So the fit drawn in the pictures depends on side effects, and the residual picture briefly corrupts the table. I am passing modelId and a pointer to the FitResult into both writers. drawPlot will take an explicit content and marks record, and the residuals writer can build its own residual and zero-line arrays without touching g_app.points. The results window still reads g_app, so writeResultsPicture sets the state itself just before painting. That way the mutation happens in one place, next to the window that needs it, and not in every caller.

Printing N is gated on modelUsesExponent instead of a direct comparison with MODEL_POWER_N. That matches the results window and the --exponent check. Edge cases are an empty point table, where the residual vectors need at least one slot, and a point without an X, which should break the zero line. Tests should check that the Y values are unchanged after writing a residual picture, and that the pictures reflect the passed fit.